Tearing down install containers, and forwarding notifications to owned components, slows down badly as the number of items grows. Every item is checked for membership against a list that may shrink along the way, which turns loading or destroying many objects into quadratic or cubic work. This should scale with count while staying correct when items free each other mid-loop.

Today TInstallContainer's destructor copies the global list of all containers, then calls Contains on the live list for each copy before telling it ContainerDestroyed. The check is there because a shortcut or shortcut folder may free itself or others inside that call. TComponent::Notification does the same, running a std::find over components_ for every owned component. Each check is linear, so a pass is quadratic. With nested notifications during loading it becomes cubic, even though nothing is removed in most passes. I want the check only when a removal has actually happened. I'll give TReferenceList a removal counter that Remove and Clear bump, exposed as Removals(). The list stays a plain vector rather than becoming a set, because order and the existing interface matter.

Callers snapshot the count beside the item copy. While the count is unchanged, every copied item is still live and the lookup is skipped. After any removal, they fall back to Contains as before. TComponent gets its own counter, bumped in Remove. Insert adds items without changing the counter. That matters only if a new item is also freed, and that counts as a removal. The counter is 32-bit and could wrap back to the snapshot, but only after about 4 billion removals inside one pass, which I treat as out of reach. Tests should cover two cases. When a notified container frees a sibling, the sibling must not be told. When nothing is removed, every item must be told once.